Fixed-size large arrays, such as those using LargeAllocator, get the same kind of block as arrays that grow, including a mapping of their own once large. Such arrays never grow in place, so they should just need ordinary heap memory that is huge-page aligned and backed from 2 MB on. Arrays that do grow should keep the in-place growth they have today.

Today one family of functions serves both uses. bulkBlockSize rounds a request to pages or huge pages. allocateBulkBlock gives a heap block below kMappedFrom and a private mapping above it, resizeBulkBlock moves between the two or uses mremap, and freeBulkBlock needs the block's size to decide between free and munmap. LargeAllocator only allocates and frees, so for it the mapping brings only the system-call cost per block. It also has to recompute bulkBlockSize(n * sizeof(T)) on every deallocate.

I plan to split the API. allocateBulkBlock will use malloc below kHugePage and aligned_alloc of a huge-page multiple above it, advised with MADV_HUGEPAGE. Since both are heap blocks, freeBulkBlock becomes a plain free with no size, and LargeAllocator's deallocate can ignore n. The rounding, mremap and size-aware free move to growableBlockSize, resizeGrowableBlock and freeGrowableBlock, and BulkArray switches to these. Two edge cases matter: aligned_alloc needs a size that is a multiple of its alignment, and zero bytes still gets a one-byte malloc, now in realloc too. Tests should check that every requested byte is writable and that blocks of 2 MB or more start on a huge page. For growable blocks, they should check that contents survive each from/to resize and that sizes of kHugePage or more round to huge pages.